The sign-in screen has no styling for its newer parts. A sign-in error has no red tint. The "continue with Google" button has no shape or size. The rows listing sites show no hover or focus state. The navy brand panel's text and scrollbar fall back to default dark colours, which are hard to read on navy. These need to match the rest of the app's look.

The app stylesheet is one big template. Placeholders such as @navy, @gold, @failed, @text, @hover and @disabledText are swapped for theme colours afterwards, longest names first. It already styles the lock screen through look properties. I need rules for the sign-in widgets, keyed by the object names and look values they use: signInError, googleButton, siteRow, and brandPanel with brandLead, brandSub and brandFoot. I keep to existing placeholders, so the replacement table probably needs no new entries. Those names still need checking against the sign-in screen code. For the brand panel's translucent whites I use literal rgba values, since the panel is always navy whatever the theme. Its scrollbar gets a thin, light handle and no arrow lines, so it blends into the navy.

The Google button is a plain bordered button. It gets a fixed minimum height, a pill radius and bold text, plus a greyed :disabled state for while sign-in runs. Site rows are frames. I make them transparent with no border, and show @hover on both :hover and :focus so keyboard users see where they are. A test should build the sheet for both themes, check that no "@" placeholder is left, and check that the error label picks up the @failed colour.